PatternWriter's zero-padded decimal number output runs through std::to_chars into a narrow char buffer, then widens and appends each character one at a time. I want the digits and padding produced directly as UTF-16 and appended in one piece, with identical output.

Today Number formats `value` with std::to_chars into a char buffer of 16. It appends one u'0' for each missing digit up to `digits`, then appends each narrow character cast to char16_t. The narrowing round trip and the per-character appends serve no purpose here. I will write the digits from the end of a char16_t buffer. A do/while loop makes zero still come out as "0". Zeros go in front inside the buffer until the length reaches `digits` or the buffer is full. If `digits` is larger than the buffer, the existing loop appends the remaining zeros first, and then the buffer goes out as one u16string_view.

The buffer of 16 holds every value of a typical 32-bit unsigned. It would be too small for a 20-digit 64-bit value, so that width assumption needs a check. I also need to confirm that an Append overload taking std::u16string_view exists. If nothing else uses <charconv>, its include can probably go. Tests should pin down zero, no padding when `digits` is at or below the natural length, ordinary padding, and a `digits` value beyond 16.